The response export command's `--page` option only gives numeric bounds in its errors. A bad value reports "page number 0..10", and a missing value says it "needs a number". Users have no way to tell which number means which page. The error should list every page by number and name (music, mic1, … common), and the missing-value message should fit whatever a page value can be.

Today, when `--page` gets a bad value, the argument parser reports "--page must be a page number 0..10, not '11'". The same message comes back for a non-numeric value like '1x'. A bare `--page` with nothing after it gives "--page needs a number". That range tells a user nothing about which page is the main, sub or rec-left output. So I want the rejection to list the eleven pages explicitly: 0 music, 1 mic1, 2 mic2, 3 effect, 4 main, 5 aux, 6 centre, 7 sub, 8 rec-left, 9 rec-right, 10 common. The missing-argument message becomes "--page needs a value". That wording probably leaves room for accepting names later, but I won't state it as behaviour yet.

In the parser, the page message is probably best built from the same name table the rest of the code uses, so the two can't drift apart. In `BadArgumentsAreNamed` I'll keep the expected prefix in one local constant and append ", not '<arg>'" per case. This pins down the exact full text for both an out-of-range number (11) and a malformed one (1x), plus the new missing-value wording. The other cases stay unchanged.